When an authorized bill payment is not a registered boleto but comes through the network record, the capture reads the positions where registered-boleto flags would sit as flags. In this record those positions hold the bill's payment forms. This sets fine and interest handling wrongly. Those flags should stay at zero for such bills.

In TransacaoAutorizada, after the duplicate-document check, Contas::ServACB gets the 37 bytes of field 20010. A lambda then turns the digit at each given position into a flag, with 30 for iTrataValorMulta and 31 for iTrataValorJurosMora and so on, or 0 if the character is not a digit. That layout holds only for registered boletos. For a bill that reaches us by the network record, the same positions hold the payment forms, so a digit there is read as a fine or interest flag.

I am telling the two apart by the same markers the request uses: field 10404 equal to "1", field 10112 equal to "005", and iVeioServicoh45 not set. When that holds, every flag comes out 0 and ServACB is still assigned as before. I gate the flag lambda rather than skip the assignment, so that any other reader of ServACB still sees the bytes. I should check that this condition matches the one other code uses for these bills. A test should run a network-record bill whose positions 30 and 31 carry digits and assert that the flags are 0. It should also assert that a registered boleto still gets its flags.